The sources are laid out inconsistently. Some small functions sit on a single line and others use braces on their own lines. Long expressions run past a reasonable width or are wrapped in several different ways. I want the whole codebase brought to one consistent style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this file the one-liners IntToStr, FloatToStr and FloatToStrDot keep their bodies on the same line as the signature. The message built in RaiseOutOfMemory and the hex return in StrToInt run well past the width used elsewhere. Other files have the same mix, for example TStream::WriteByte, TFileStream::GetPosition, TPrinterConvert::ConvWidth, and a nested ternary in the Picture constructor. The cause is plain: the code has no single style. I want to reformat the files as they are, not fix them one by one by hand. That way every out-of-line function body gets its braces on their own lines, long expressions break at operators or after an opening parenthesis, and member initialiser lists that don't fit put one member per line. Short in-class accessors such as TMemoryStream's GetPosition stay on one line, and the anonymous namespace gets a closing comment.

None of this may touch semantics. The casts in StrToInt's hex branch, the error text "Out of memory: a block of … bytes could not be obtained", the lambda captures and the wrap32 arithmetic all have to stay exactly the same. Only whitespace and line breaks move, apart from the closing comment added to the anonymous namespace. The existing tests need no change. Any StrToInt, FloatToStr or stream read/write test that already exists should still pass, and that shows the pass was layout-only. A build with the same warnings as before is a useful second check.